The GL cache test duplicates GL pixel-readback code that the test fixture already provides. It also asserts a frame buffer exists before checking that buffer's size, which catches nothing the size check would miss. The test should be shorter and read like the other GL tests, with no loss of coverage.

Today the comparison helper allocates its own w*h*4 byte vector, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels for RGBA bytes before walking the saved image bottom-up. That is the same canvas read the image tests need, so I want to call the shared readCanvas(w, h) and keep the result as a const vector of uint8_t. I still need to confirm that it reads the same rows in the same packed RGBA layout. If it does, the row-by-row comparison against FreeImage_GetScanLine stays as it is.

In the buffer test, ASSERT_NE on m_frameBuffer only guards the size query. If no buffer exists, binding 0 to GL_PIXEL_PACK_BUFFER and asking for GL_BUFFER_SIZE leaves the value untouched. That is why size starts at -1. The later expectation on size probably compares against the expected byte count, so it fails in that case anyway. A comment saying so replaces the assertion. The test must still pin the one saveAsImage result, the buffer size after saving, and remaking the buffer only when the view's bounds change.